When the server is at its bound, a newly accepted connection takes the place of the oldest connection whose request is incomplete. Today every connection counts as incomplete from the moment it is accepted. A client whose whole request arrived with its connection can therefore have its socket closed while the connection is still being passed to the loop that will serve it. That request is lost for no reason. A connection should only give up its place once its request has actually been found incomplete. A request that arrived with its connection should be answered.

Right now Admit counts the socket it has just accepted for its address and, in the same step, marks it incomplete. That puts it on the port's and the address's lists of incomplete connections. TakeOldest can then pick it as soon as a newer connection needs a place. The accepting loop usually hands the socket to another loop through that loop's inbox, which only carries the entry and the peer address. While the socket waits there, nobody has read from it. It is the newest of the incomplete ones, but under pressure the address's own list can still reach it. A request that was already sitting in the socket buffer is then dropped with the connection.

I want "incomplete" to mean that a loop has looked at the bytes and found that more must come. Admit will still count the socket and check the address's bound, but it will no longer list the socket as incomplete. The accepting loop reads what has already arrived, capped at Limits.MaxRequestBytes. It passes those bytes along with the entry, the address and the accept time, plus a flag saying whether the client closed or the cap was reached. The loop that receives the connection, or the accepting loop if it keeps the socket itself, decides whether more is to come. Only then does the connection join the incomplete lists. An entry should be listed at most once, so I keep a separate flag for that, apart from Incomplete and Taken.

I am not making every connection untakeable until its first read. Doing that would let slow openers hold places indefinitely. The deadline still bounds a connection's life. One edge case: when the final flag is set, a partial request must not be treated as still arriving. Tests should check three things. A complete request sent with the connect is answered even when the port is full. A truly partial request is still displaced by a newer one. Bytes beyond the cap are not kept.